The name list on the Almanor page is moving from a widget that owns one item per name to a plain view over a model of rows. The page's tests reach that list as a QListWidget, so they stop working once it is model-backed. They should still read the entries in order, click an entry by its text, and check which person's key sits behind a given row.

The fixture fetches lstNames with ctl<QListWidget>, which probably yields nothing once the control is a model-backed view. It also uses only QListWidget calls: count and item(i)->text() for entries(), findItems, scrollToItem and visualItemRect for pick(). I could cast to the concrete list class the forms now build, but that ties the tests to one platform class. Asking for QAbstractItemView and going through its model covers any view. entries() walks rowCount and reads index(i, 0).data() as display text. pick() uses model()->match over DisplayRole with unlimited hits, so the existing ASSERT_EQ on exactly one match still catches a duplicate name instead of quietly clicking the first. It then uses scrollTo and visualRect before the real click on the viewport, so the click still goes through user input rather than setting the selection directly.

With items gone, the tests need another way to see which person a row stands for. I'm adding a small keyAt(row) helper that reads Qt::UserRole as a 64-bit integer. I expect the row model to store the key there, since the name queries now return rows carrying PeopleID, but I should confirm that role. An empty list makes match return nothing, and the assert then reports the missing text. The FrmAnn fixture and the appearance test that calls setCurrentRow on lstNames need the same move to the model API. Tests should pin down that picking by text selects the right person and that the key matches that person.